The test helper classes use member names that break the project's naming convention. The trend scratch-folder helper stores its directory in a member called plain `root`, and other fixtures (the web fixture, the modbus scratch folder, the blackhole listener, the trend API test) have unsuffixed members too: `path`, `web`, `routes`, `config`, `listener`. Members should carry a trailing underscore so they stand apart from locals and parameters. The helpers must behave exactly as they do now: the same temp directory naming, the same cleanup, and the same relative paths returned.

The trend `ScratchDataFolder` builds a directory under the system temp path, named from the pid and an atomic counter. It creates the directory, points `SetDataFolder` at it, and removes it with `remove_all` in the destructor, passing an error_code so teardown never throws. `Read`, `Write` and `TrendFiles` all resolve paths against that member. `TrendFiles` returns paths relative to it, sorted. Every reference reads the bare name `root`, which is easy to confuse with a local or parameter. That is the reason for the convention.

The fix is a pure rename from `root` to `root_` in this file. The header declaration has to follow, and probably the `Root()` accessor that the trend API test calls through `folder_.Root()`. I keep the rename mechanical: no logic changes, no reformatting beyond re-aligning the continuation line of the path expression. That keeps review trivial. I do the same in the sibling fixtures in one sweep, because a partial convention is worse than none. That covers `path_`, `listener_`, `port_`, `fillers_` and `ready_` in the modbus helpers, `web_`, `routes_`, `config_`, `gateMutex_` and `gateOpen_` in the web fixture, and `driver_` and `folder_` in the trend API test.

The risk is a missed reference, either in a header or in test bodies that touch these members directly. Any test-body use of the old names still needs a look. Since the names are members, a miss fails to compile, so a clean build is the main check. No new test is needed. The existing trend, web and modbus suites should pass unchanged, and that confirms the directory layout, the cleanup and the relative-path output are untouched.